The settings file is read as Latin-1. When a user writes the HTML header in Notepad with the Windows code page, the euro sign, the en dash and the curly quotes show up as control characters. Saving a setting then has to leave the file in the encoding it already had, with its CR LF line ends. There is a second problem: a named pipe sitting where the settings file should be blocks startup for good, and a huge file gets read in whole. In both cases the program should start on default settings and never replace that file.

Today TCfg reads values through the ini layer, which takes every byte as Latin-1. So 0x80, 0x84, 0x93 and 0x96 come back as C1 control characters, not as €, „, “ and –. Reading is only half the job. When TCfg writes a value, such as SetRepPerPeriod or SetExportDir, the file must keep its Windows-1252 bytes and its CR LF line ends, and new sections must go at the end. A write that quietly turned the file into UTF-8 would break editors that still open it in the code page. I want one rule for decoding: a byte-order mark wins, then UTF-8 if the bytes are valid UTF-8, and Windows-1252 for anything else. The ini layer should own that rule, so TCfg, the monitor list and term.cfg all share it and each caller does not guess on its own.

The other cause is how the file is opened. A plain open and readAll on a FIFO waits for a writer that never comes. On a 1 GiB sparse file it tries to load the lot. The read should check that the path is a plain file, and its size against a limit, before it reads anything. Files that fail the check give the defaults. Writing needs the same guard. DataPath() writes the default data path the first time it is called, and on a pipe or an oversized file that write has to be refused with EWriteError. It must not replace the file with a new plain one. The in-memory settings also have to stay at their defaults after the refused write.

The edge cases are these. The pipe must stay a non-file after the refused write. The huge file must keep its exact size. The constructor and the first DataPath() call both have to come back quickly, not hang. The Windows-1252 sample should contain a character such as Ü, which exists in the code page, so the file stays Windows-1252 and is not moved up to UTF-8.

For the tests, I need a shared helper header that can make a FIFO and a sparse file, and can fail a call that blocks on a pipe instead of letting it hang. The ini, monitor and platform tests will include it too. In the TCfg test I compare the decoded header exactly and compare the raw bytes after two writes. I check that the pipe and the huge file each give a Dump equal to a fresh default configuration, and that each refused write throws.